Today the test harness that runs nginx replaces "{port}" with the site's port only in the http-block directives. Directives placed in the site's server block get no such substitution. A test location therefore cannot proxy_pass back to the site itself. That is needed to check how the filter judges proxied names longer than its PATH_MAX path buffer.

At present NginxHost::HttpDirectives copies httpDirectives_ and replaces every "{port}" with port_ before WriteConfiguration writes it into the http block. serverDirectives_ goes into the server block untouched. The new test locations, such as a /long/ location proxying to 127.0.0.1:{port}/whole/, sit inside the site's server block. Unsubstituted, they would hand nginx a literal placeholder. I could have the test substitute the port itself, but it has no port before the host starts, and the host is the one that knows it. So I'm turning the helper into WithPort, taking the text by value and returning it substituted, and applying it to both the http and server directives. The header declaration and comment change with it, saying that "{port}" works in both blocks, including for a proxy_pass back. Other text has nothing to replace and passes through unchanged.

The tests this enables send names of about 5,000 bytes through the proxy. They should pin down that such names are judged whole, however long: a page gets the clip, a bare media name the notice, and a media name with the token the clip. They must be neither refused for length nor let through unjudged. This matches the filter's move to a pool buffer of the path's own size.